The chart window class has grown too large. Data source, symbol and interval handling, the horizontal view with its scroll bars, wheel, dragging and pane fitting, and the price styles and colours all live directly on it. Their state is scattered across loose fields, and the symbol, interval and source are kept apart from the chart model. The window should keep the same behaviour for users and for the main window, but hold each of these command groups in its own part. Those parts can then be read, tested and changed on their own, and the window's security state should come from the model only.

Right now the window owns everything itself. Its constructor calls ConnectCommands and ConnectViewCommands. BuildChart calls FollowLook. The class holds sourceKind_, symbol_, securityName_, securitySource_, interval_, the indexChanged_ connection, a TQVViewState view_, viewEnabled_, upCandleColor_ and the dragging fields. A long list of view and pane methods sits on it as well: UpdateView, RefitRanges, ZoomAround, ScrollBars, ShownBarIndex, PaneBoxes, LayoutPanes, the Fit* helpers and UpdateMargins. The SourceKind, Interval and Symbol accessors read the window's own copies, even though the model already has a Security() record. That means two places hold the same facts, and keeping them in step depends on discipline.

The tools and back-test groups already work the way I want: TQVToolsController and TQVBackTestController are separate objects the window hands out. I'll do the same for the remaining groups. There will be a source controller for data source, symbol and interval, a view controller for the scroll bars, the bar-count and date boxes, the wheel, dragging and pane fitting, and a style controller for price styles and the series' pens. Each is held by unique_ptr and exposed as Source(), View() and Style(), next to a const Model(). The state accessors read model_.Security() instead of private copies. SecurityName and SecuritySource go away as accessors, so every caller of them still needs a look. I could simply split the window into more .cpp files, but that would keep one class with one set of private fields. It would not remove the duplicated security state, and it would not give the groups a boundary that can be tested.

The main window still calls SelectSource, SelectInterval, EnterSymbol and SymbolListed. I'll keep those as one-line forwards so that caller is untouched. RefreshSymbolList and SelectSymbol stop being public, so anything outside that used them has to go through Source(). PriceSeries forwards to the view controller because the history code needs it. ShowNewChart and ShowHistoryNote are new small entry points that the controllers can call back into, since the status line and captions stay with the window. CommandBars has to change to include the new controllers' bars. In the history code, the raw widget fiddling becomes calls on the controllers: source_->EnableChoice(true) replaces enabling cbSecurity and btnDataSource, view_->ShowsBars() replaces checking scrollPoints->isEnabled(), view_->FollowNewBar() takes over the bar-added scroll logic, and view_->TakeHistory(n) replaces PrepareView's scroll bar setup, including the rule that the zoom keeps its minimum of three bars.

Construction order matters. The controllers take references to dataSource_, series_ and panes_, so they have to be created in BuildChart after TQVChartSeries::Create, the panes and the data source exist, not in the constructor's initialiser list. FollowLook leaves BuildChart, so the style controller presumably applies the look when it is built. Destruction order is worth a look too. source_, view_ and style_ are declared before chartQV_, series_ and panes_, so they are destroyed after those. If any controller destructor touches the series or panes, that would be a problem, so the destructors should stay trivial.

The view controller makes its own command set through TQVViewCommands::Create with the window as parent. The style action group connection moves out of the view code into the style controller, so a style click must not end up connected twice or not at all. The std::bitset include, TQVInterfaceData and TQVSymbolEntry forward declarations and the firstShow_ flag go with the source code they served.

Tests should pin behaviour through the public surface. SourceKind, Interval and Symbol should reflect what SelectSource, SelectInterval and EnterSymbol set, read back from Model().Security(). After history loads, the date scroll should sit at its maximum and the zoom maximum should be at least its minimum. A bar-added event should keep the view on the last bar when it was showing it, and keep its bar otherwise. Bar-added and bar-changed events without bars in view should report the error status. After ProcessPendingEvent handles a load or back-test event, the symbol and source choices should be enabled again.